The turn cache is bounded only by entry count, so a few large, idle transcripts can keep hundreds of megabytes resident. It should also respect a memory bound, adjustable through VORDA_RC_TURN_CACHE_MB, and drop the transcripts that changed longest ago first. Two correctness problems come with it. First, a transcript rewritten in place at the same size, with the same bytes at its end, is taken as unchanged, so stale turns are answered. Second, the per-transcript lock table grows with every transcript ever read. All three should be fixed and covered by tests.

Today `store` evicts only when the map already holds `kTurnCacheCapacity` entries and the key is new. It removes a single entry, the one whose file has the oldest modification time. Nothing looks at how large an entry is. A handful of 30 MiB transcripts can therefore sit in memory long after anyone reads them, all well inside the 32-entry limit. The count bound alone is the wrong unit, so I want a byte bound alongside it.

I'll give `CachedConversation` a `bytes` field. `finish` fills it from an estimate of the heap the entry holds: the turns' strings and arrays, the JSON text and the tables beside it. It is not an exact allocator figure, but it is close enough to bound the cache, and computing it once per reading is cheap. In `store` I sum the other entries' bytes, leaving out the key's own old reading because it is being replaced. Then I loop while either the count or the byte total is over, each time evicting the oldest-mtime entry that is not the incoming key. Skipping the key matters. An entry that alone exceeds the bound must still be kept, because the caller is about to answer from it. Everything else goes, so the cache ends up holding just that one entry. The limit comes from `turn_cache_byte_limit()`, which reads VORDA_RC_TURN_CACHE_MB as a whole number of MiB, at least 1, and falls back to 256 MiB for anything else. That covers "0", "abc" and "-5". Parsing with `from_chars` rejects junk and signs cleanly.

Next, the same-size rewrite. `extended_reading` refuses to read on when the device or inode changed, when the file shrank below the continuation's end, or when the bytes before that end differ from the saved tail. A file written over in place at the same length passes all three checks, because the tail compares equal when the edit lies earlier. Nothing is appended, so the old turns are served. I'll add a check: same size as before, but a different mtime (seconds or nanos) or identity, means the file was rewritten and must be read in full. A file that only grew still reads on. The rename case probably already falls out through the inode comparison, but I want it pinned down too. I also want a test that the new reading's `lineage` differs, so a page holding the old turns can't take the new ones as their continuation.

The lock table keeps a lock for every transcript ever loaded. Locks should be dropped when their last holder or waiter leaves, which probably means counting users under the table's mutex and erasing at zero. I still need to look at how the in-flight table is structured before deciding exactly where the count lives.

The header comments for `load_conversation` and `inflight_lock_count` need to describe the new behaviour. I'll expose `turn_cache_bytes()` and `turn_cache_byte_limit()` for tests. The tests also want an environment scoper and an mtime setter that takes nanoseconds. Those helpers probably belong in `test_support.h` and the transcript fixture, and still need a look.

The tests should check several things. After many sequential loads and concurrent readers, some waiting on one large parse, the lock count returns to 0. Roughly 300 kB readings under a 1 MiB bound never push the total over, drop the oldest (`b0`), keep recent ones (`b4`), and report a `bytes` between two and four times the text. A single oversized reading is kept alone. Bad environment values fall back to 256 MiB. A same-size rewrite, both in place and by rename, parses once more in full, never counts as an extend, and matches a fresh `parse_transcript`.